The main form's radio groups (units, auto start, auto stop, auto zero, mouse mode) get their ids from the order their buttons happen to sit in the form layout. Those ids are saved in settings and compared against fixed numbers, so reordering buttons in the designer would silently change what stored settings mean. Each button should map to the value it stands for, not to its position. Likewise, the speed box's entries should come from the same baud-rate list the session uses, not be kept by hand in the form. Resource setup should also be shared instead of private to this form.

Today SetupRadioGroups walks each group box with findChildren using FindDirectChildrenOnly and hands out ids 0, 1, 2 in whatever order the children come back. So checkedId() is really "position among the box's radio children". CurrentSettings stores that straight into AutoStart, AutoStop and AutoZero, and ApplySettings compares s.AutoZero against a bare 2 to tick AutoZeroChk. Nothing ties position 2 to "zero on power-up" except the current layout of the form file. One reordered or inserted button would shift every saved value after it, and no compiler error would flag it.

I want each radio button paired with the named value it means: Feet, Yards and Meters for units; StartOff, StartAfterPowerup, StartAboveAltitude and StartOnTrigger for auto start; StopOff, StopAfterTime and StopBelowAltitude for auto stop; ZeroOff, ZeroOnTrigger, ZeroOnPowerup and ZeroOnStart for auto zero; and the MouseMode values for the mouse group. I'll keep a small local table holding the box, the button-group pointer and a list of button/value pairs, then loop over it, so the five groups stay in one readable place. MouseMode is an enum class, so it needs an explicit int cast to serve as a QButtonGroup id. I considered keeping the positional loop and adding a check that the layout order matches the enums. But that still lets the form file decide meaning, and naming every button by hand is clearer and costs only a few lines. With named ids, the literal 2 in ApplySettings becomes ZeroOnPowerup.

Edge cases: checkedId() still returns -1 when no button is checked, same as before. Whatever SelectItem does with a value that matches no button is unchanged. If an enum's numbers differ from the old positional order, settings saved earlier would be read differently. So before relying on this I need to confirm the enum values line up with the old positions, or accept a one-time reinterpretation. I shouldn't assume either.

For the speed box, the constructor sets its current index from Session->SpeedIndex(). That only works if the combo's entries are in the same order as the rate table. Filling the box from BaudRates right before setCurrentIndex makes that hold by construction. Any entries still listed for SpeedBox in the form file have to go, or the box would show duplicates and the indices would be off.

The resource initializer is a file-static function here because Q_INIT_RESOURCE can't appear inside a namespace, and the resources live in a static library that the linker would otherwise drop. Moving that into a shared helper lets other entry points, probably tests or other windows, initialise the same resources without repeating the trick. Alongside this, callers of LeadingInteger switch to LeadingInt taking a QString, so ConfigFromControls no longer converts through toLatin1; those call sites need to follow.

A test should check that each radio button's id in its group equals its intended enum value. It should confirm that a settings round-trip through ApplySettings and CurrentSettings keeps AutoStart, AutoStop and AutoZero. It should check that AutoZeroChk is ticked exactly when AutoZero is ZeroOnPowerup. Finally, it should confirm that SpeedBox has one entry per BaudRates element with matching text, and that the selected entry matches SpeedIndex().